Every offscreen renderer today gets its own isolated OpenGL context. As a result, each one recompiles the same Core Image kernels. Offscreen renderers should share their GL objects so that a kernel compiles once for all of them. A caller should also be able to choose which context they share with.

Today offScreenRendererWithSize calls CIContext::offscreenContext() with no argument. Each renderer therefore stands alone, and nothing compiled in one is reused by the next. That is wasteful when a process builds many offscreen renderers. I want to pass a share context into offscreenContext. Before relying on that, I need to check that CIContext's offscreenContext accepts a share context, or extend it so it does. In the header I am adding an optional trailing shareContext parameter that defaults to nullptr, placed after error, so existing callers keep compiling. When a caller passes nothing, I fall back to a process-wide root context. It is created lazily through a function-local static: a minimal pixel format with 24-bit colour and 8-bit alpha, and no share context of its own. It is kept for the life of the process.

I prefer one implicit root over making every caller manage a shared context. Callers who already have a context can pass it explicitly. There is one edge case. If choosing the format or creating the context fails, the root is null, and offscreenContext receives nullptr. That presumably still yields a standalone context, or none, in which case the existing "no OpenGL context" error still applies. A test should create two offscreen renderers without a share context and check that both render. It should also check that passing an explicit shareContext works. The size bounds check stays as it is.